Two behaviours need to be guaranteed. A Zbox's VALUE should name the child that is currently shown, by its handle name. Setting VALUE to another child's handle name should show that child and hide the rest. A list that is hidden should still report its selected item through VALUE. When it is shown again, it should come back with the same selection, even if the native control lost it while hidden. If either breaks, dialogs switch pages wrongly or forget the user's choice.

The attribute tests already build small dialogs. They use helpers such as dialog_of, attribute, has_visible_style and hwnd, and check attributes after the dialog is made visible. Neither Zbox switching nor list selection across a hide and show cycle is covered yet. Whatever keeps that state, in the Zbox or list code, still needs a look to confirm it really behaves as described.

For the Zbox test, I give two labels handle names with ZamSetHandle and put them in a ZamZbox. After showing the dialog, VALUE should be the first child's name. Only the first label should carry the visible style. Setting VALUE to the second name should swap which label is visible, and reading VALUE back should return the new name. Handle names are global, so the test sets both to nullptr at the end. That keeps the names from leaking into later tests.

For the list test, I fill three items and select the third by sending LB_SETCURSEL with index 2 straight to the native control. Then I hide the list. VALUE read through env_get_attribute should be "3", since list values are numbered from 1 and the native index starts at 0. To prove the selection is stored by the element and not just re-read from the window, I clear the native selection with LB_SETCURSEL set to -1 while the list is hidden. After VISIBLE is set back to YES, the list should have the visible style again and LB_GETCURSEL should return 2.